Our widget tests share one QApplication that is a function-local static, so it is destroyed during static destruction after main returns. By then other parts of Qt may already be gone, and tearing down the platform's screens at that point can crash or misbehave at exit. The application should go away cleanly when the tests finish, while Qt is still intact.

Today TestApp() builds a static QApplication on the first call, after setting QT_QPA_PLATFORM to offscreen through setenv if getenv finds nothing. Its destructor runs whenever static destruction happens to reach it, and that order relative to Qt's own globals is not under our control. The platform integration and its screens then get torn down against a half-destroyed library. The fix is to make the application's lifetime explicit. I allocate it with new and register a gtest global Environment whose TearDown deletes it and resets the pointer. Global environments are torn down at the end of RUN_ALL_TESTS, before main returns, which is exactly the point I want.

While I am here I switch to qEnvironmentVariableIsEmpty and qputenv in place of getenv and setenv. The header then includes gtest instead of cstdlib. An empty QT_QPA_PLATFORM now counts as unset as well. Registration is guarded by the null pointer, so only a call that finds the pointer null registers anything. One caveat: the application has to be created before RUN_ALL_TESTS finishes. It normally is, because fixtures inherit the base first. The knob test's SCOPED_TRACE no longer uses QTest::toString(c.key) and just traces the key as an int. A clean process exit with no crash at shutdown is the thing to check.